Each test suite keeps its own fake VST host, so there are several recording callbacks with different logs and field names that drift apart. Consolidate on one shared recording host that all plug-in, editor and GUI tests use. Also, `currentProgram()` is misleading because the plug-in holds only one program, so give it an accurate name.

This test file includes the plug-in test host header and checks that both `setParameter` and `setParameterFromEditor` land in `currentProgram().values`. Elsewhere the editor and GUI tests each define their own `recordingHost` with separate `HostRequest`/`HostCall` logs. Those are being folded into one `TestHost` that exposes `callback`, `instance()`, `requests` and `reset()`. Since the old host header is being replaced, every suite that used it, this one included, has to include the shared recording host instead. `TestHost::callback` is already what this file passes, so that call stays as it is.

`currentProgram()` returns `programs[0]`, the only stored program, so the name suggests a selection that doesn't exist. I'm renaming it `storedProgram()`. Every caller has to follow, which means this test and the MIDI modulator test. The assertions keep the same meaning: values at indices 53 and 54 are stored whichever path set them.